When an endpoint gives up a TCP socket that is still sending its last bytes, the socket is left with no owner while it lingers. If the program shuts down before the peer finishes, that socket is never deleted and leaks at exit. A lingering socket should still be allowed to drain, but it must be cleaned up along with everything else when the application ends.

Right now lingerAndDelete disconnects every signal from the socket and then calls setParent(nullptr). If the socket is already unconnected, it is deleteLater'd immediately. Otherwise it is left to drain and clean itself up later. The weak point is the window in which it has no parent: if the event loop stops first, nothing ever deletes it. The simplest owner that lives until the end is the QCoreApplication instance, so I'll reparent the socket to it instead. When the application is destroyed, any socket that is still lingering gets deleted with it.

There are two edge cases. QObject::setParent needs the parent and the child to share a thread, and sockets may live in worker threads. There may also be no application instance at all. So I only parent to the application when one exists and its thread() matches the socket's thread(), and I fall back to nullptr otherwise. That needs the QCoreApplication include.

While I'm in this file, I'll rename the pointer-to-member in TSock::attachStream's guard lambda from event to handler and reflow it, with no behaviour change.

A test should pin down two things. A lingering socket created on the main thread should have the application as its parent and be gone once the application is torn down. One living in another thread should still end up parentless.